A star-rating row that a screen creates before giving it a frame loses its setup once the frame arrives. The star count and minimum the screen already set are wiped, and a cell count the screen chose is overwritten. The first frame should only supply the size-derived cell count and line width, and only where the screen hasn't set them. It must also not report a value change.

In SStarView::setFrame, when awaitingFrame_ is set and the new frame has a positive height, the code clears the flag and calls secondPart(). That is the deferred setup that sizes the row from its frame. It appears to reset maxStar_, lineWidth_, minStar_ and starCount_ to fresh defaults, so anything the screen set earlier is lost. My fix is to capture those four fields before secondPart() runs and restore them after. maxStar_ and lineWidth_ are restored only if they were non-zero, meaning the screen chose them. minStar_ and starCount_ are always restored, since they are the screen's data. The alternative is to make secondPart() itself skip fields that are already set. I prefer not to, because that would change every caller of secondPart(), and only this late-frame path needs the preservation.

Later frames don't re-enter this branch, so they still only drop pictures and refresh. The test builds a row with no frame and sets min 1 and count 3, which fires one value change. Adding a 100×20 frame should then give 5 cells, line width 1.0, count 3, min 1, and still one change. A later frame should leave these as they are, and a row given 3 cells before its frame should keep 3.